Moving-average deviation over mean blocks is slower than it should be. When a block's sums suit the lane kernels, it still goes the long way: it forms the moving averages first, then makes a separate pass to turn each close and average into a deviation rate. The envelope path already gets its results in one pass. I want deviation blocks to produce their rates in one pass too. The results must be identical to today's, bar for bar, including bars without data and rates too close to a rounding boundary to decide cheaply.

In madeviation_blocks, the whole-block callback passed to by_mean_blocks is a lambda that always returns false. So every block falls through to the second callback. That callback calls lanes::deviations on averages.means() and averages.closes(), which means the means are built in one lane pass and then read back for another. The envelope side has envelopemeans, which works straight from the sums, and I want the same thing for deviations.

The new kernel is deviation_mean_lanes, templated on D and L like envelope_mean_lanes. It has a wide entry built for avx2 on D4/L4, a narrow entry on D2/L2, and a deviationmeans dispatcher that picks between them with wide(). It has to match two existing results. First, the average has to be the one mean_lanes forms. The sum is below n × 2²⁸, so the magic-number trick turns it into a double exactly. Then (2x + n − 0.5) / (20n) is rounded to a whole number and multiplied by 10. Second, the rate has to be the one deviations gives. close − average is exact because closes are below 2⁴⁷, and the estimate is difference × 1e6 / average. I then split its magnitude into thousandths: w = size × 0.001 + 0.5, take the floor by way of the rounded value, and put the sign back. I am fairly sure this mirrors percent_lanes, but the rounding and the bounds need checking against it.

Not every bar can be decided in floating point. A bar counts as sure when its size is below 2³⁴ and the fractional part of w lies in [0.0006, 0.9994]. Otherwise the division may have landed on the wrong side of a rounding boundary. A bar with with[o] = 0 is always sure and gets `none`. A zero average gives an infinite or NaN estimate. Every comparison on a NaN is false, and an infinite size fails the 2³⁴ test, so that lane comes out undecided without any special case. The kernel ORs the undecided masks across the loop and returns true if any lane is open.

In madeviation_blocks, the new callback first checks averages.fastsums() and returns false when the sums don't suit the kernel, so the existing two-step path still covers those blocks. Otherwise it calls lanes::deviationmeans into scratch vectors sized kMostBars + kPadding. The kernel walks count in steps of the lane width, and that padding gives it room to run past count. When the call reports undecided bars, the loop recomputes each one exactly as lanes::percent(close − mean, mean). It guards with throw_if_fails(a == 0) first, because a bar with data and a zero mean should not reach the exact path. Then all values are copied out through Currency::from_raw. The header comment has to describe the input bounds, that `none` fills bars without data, and that decided is zero wherever a is 0.

I chose this over, say, feeding means into the existing deviations kernel without storing them. The whole point is to skip materialising the means. The envelope kernel already shows the shape: sums in, rates and decision masks out, exact fallback in the caller. Reusing that pattern keeps both kernels easy to read side by side.

A test should compare the new path with the old two-step path bar for bar. It should cover several values of n, bars with and without data, closes above and below the mean, a zero close, and rates chosen to sit near a thousandths boundary so the fallback actually runs. It should also include a case where the mean rounds to zero on a bar with data, to check that it is caught rather than divided through. It should run a count that is not a multiple of four, and run both the wide and narrow entries.